The source files do not share one layout. Some files indent with two spaces and others with four. Where a call or expression wraps, some continuation lines sit under the opening parenthesis or the first operand, and others use a fixed indent. The virtual KKT properties dialog shows the problem: its constructor signature, the conditional message for a broken device store, the tape's minimum-width sum and the list of widgets toggled in ShowDevice are all aligned by hand. The whole codebase should follow one layout so diffs stay small and reviews are about behaviour rather than whitespace.

In this dialog the constructor parameter list currently breaks after the second parameter and aligns the rest under the opening parenthesis. The member initialiser list puts QDialog(parent) and FConfigs(configs) on one line. The ternary that picks between the unreadable-store message and the last-command failure message aligns its question mark and colon far to the right, under the initialiser. The same hand alignment appears in the tape's setMinimumWidth sum, where the scroll bar extent is added on a continuation line. It appears again in the std::initializer_list of widgets that ShowDevice enables or disables. None of this is wrong, but it differs from other files, which use a two-space indent. Every edit to such a line ends up realigning its neighbours.

I have two options. I could hand-edit only the files that look worst, or I could settle on one rule set and apply it everywhere. Hand edits would drift again. So I apply a single convention across the project. It uses four-space indentation and a fixed continuation indent instead of alignment to brackets. The constructor signature breaks right after the opening parenthesis with all parameters on one continuation line. Each initialiser gets its own line. The ternary branches start at a fixed indent. For a short constructor such as TSplitter or TfmMain, the initialiser list stays on the signature line. That is why other files change as well: main form helpers such as NewResultEdit and Logo, and test files, move from two to four spaces.

This must be whitespace only. Tokens, string literals and the order of the widgets in the ShowDevice list must stay identical. That matters most for the Russian GetRes keys. A reflowed line must never split or join a literal in a way that changes the text used for lookup. The two-part store-error message is already two adjacent literals, so moving them keeps the concatenated key the same.

No new behaviour needs a test. The check is that the project still builds and the existing GUI tests still pass unchanged. These include the document-list column test and the button-pressing window test. It would also help to run the formatter again and confirm it reports nothing, so later changes keep the same layout.